The number and date helpers must give the same results on every machine, whatever the system locale. A German system, for example, writes "1.234,5" and dates with dots. Today nothing proves that such a locale leaves our parsing and formatting alone. If it leaks in, amounts and dates could be misread or printed in a form the rest of the program rejects.

The program has one fixed text form. ParseNumber reads a comma as the decimal mark, FormatNumber writes a comma decimal with no thousands separator, and IsDate and FormatDate use dd/MM/yyyy. The existing tests only run under whatever default locale the test process has, so they cannot show whether the helpers lean on QLocale's default. I still need to check each helper for a default QLocale, or for a QDate or QString conversion that follows it. Under German rules such a path would read "1.234" as a grouped thousand, write "1.234.567,25", and treat dotted dates as valid.

I will add a test that sets QLocale::setDefault to German/Germany and checks the fixed forms. "12,50" parses to 12.5 and "1.234" is rejected. 12.5 formats as "12,5" and 1234567.25 as "1234567,25", with no grouping. "05/03/2024" is a date and "05.03.2024" is not. FormatDate still gives slashes. The test saves the previous default first and restores it at the end. It uses EXPECT rather than ASSERT, so a failed check still reaches the restore and does not leak the locale into later tests. Any helper that fails this test must be fixed to use the fixed forms explicitly.